The remote directory label renders folder names as rich text. A path like "/loja/<b>novos</b>" comes out bold, with the tags hidden, so the label misreports where the user is. The label should show the path exactly as the server names it.

The remote directory label takes the first piece of the pwd answer and sets it as its text. A QLabel left on its default format guesses whether text is rich text, and a string with tag-like pieces such as "<b>" is probably taken as markup. The tags are then eaten and the rest is rendered bold. The fix is to put the label in Qt::PlainText mode when it is built, next to the other frmFTP setup. That covers every later setText. Escaping each path before setting it would also work, but it would have to be repeated at every call site and could be missed.

In the Listing test I script pwd to answer "/loja/<b>novos</b>" and call ATUALIZA_LISTA. Then I check that the label's sizeHint width is at least the horizontalAdvance of the full raw string. If the tags had been swallowed, the hint would come out narrower. The existing long-path case stays after the new check.